The account list's printout has no caption saying which months it covers or which accounts are filtered out. Today the account screen's print shows just "Bestandsdaten". The printout should name the month range, or the single month, and state when only confirmed balances, only unconfirmed balances or only active accounts are listed. Without that, the reader cannot tell what the page covers.

Today the account screen's print filter text is a fixed "Bestandsdaten". A reader of the printout cannot see the months or the hidden accounts. The entry list is getting a caption built the same way, so I am writing the month part once, as a shared month-range helper in the month code. It returns "von März 2007 bis Mai 2007", or just the label when both ids are the same. That way the account, entry and closing captions all say their months alike. The account caption appends ", nur unbestätigte Kontostände" when confirmed is off, ", nur bestätigte Kontostände" when unconfirmed is off, and ", nur aktive Konten" when onlyActive is set.

If both confirmed and unconfirmed are off, both phrases are appended. I leave that as it is. The account screen's PrintFilterText still needs a look so that it uses this caption. The screen print test expects "von September 2008 bis Juni 2009". My unit test pins down three cases. A plain range with default flags gives no suffix. A single month gives no "von/bis". The suffixes appear in a fixed order: unconfirmed, then confirmed, then active.